When files are dropped onto the attachment list and the drag source proposes a move (for example with Shift held), the list should still answer with a copy. A source that honours a move may delete the original file, but the attachment is only read later, at save time, so the file would be gone.

Today the test for chooser and drop handling only sends a drop event whose sole possible action is CopyAction, so it never checks which action the widget reports back to the source. When the source offers CopyAction and MoveAction and the user holds Shift, the proposed action becomes MoveAction. A handler that simply calls acceptProposedAction would confirm the move. The source could then remove the file, and the pending attachment would point at a path that no longer exists when the record is saved. The drop handler probably needs to set the drop action to CopyAction explicitly and then accept, rather than accept whatever is proposed. The drag-enter handling should likely get the same treatment; that still needs a look.

The test should build the drop event with both copy and move allowed and with the Shift modifier. It should first assert that proposedAction is MoveAction, so the scenario is real. It should then assert that the drop is accepted, that dropAction comes back as CopyAction, and that the captions still list the three files.